The save-slot fuzzer only confirms that a mutated save file loads without crashing and without an error box. It never checks that what was loaded survives another save. If loading quietly drops, truncates or reinterprets a field, nothing catches it. A player who loads and saves again would lose data without being told. The fuzzer should also prove round-trip fidelity. For every accepted file, reading it and saving straight back, with no turn played in between, should reproduce each line that was read. Numbers should compare by value, and missing lines should come back as 0.

Today the harness splits the fuzz bytes into lines and scrambles them into the slot file. It then drives a load and a short person-policy run. It fails if the game breaks its invariants or if an error box appears after an accepted load. The parsed lines are built inline inside the expression that writes the file and are not kept. So nothing compares what the game later writes against what it was given. I need those lines held in a variable so that a check at the end of the run can see them. The write to the slot file can then encode that same vector.

The new check belongs after the existing error-box loop, so it runs only on loads that were accepted. To load again I follow the load button's path. The game gets a finished board through ClickFinish, the recorded boxes are cleared, "LoadGame" is set to the slot name, and RestoreSavedGame runs inside engine.Entry. To save, I queue an answer of "again" for the SlotWriter module's "SaveGame" prompt and call SpeedButton3Click. I assume that button is the save action, which I should confirm. Any box raised during this pass is a failure. The file written to saves/again.sav must then have exactly kap::slot::kLineCount lines.

Comparing line by line needs care, because some lines legitimately differ. A save refreshes the money labels from kCashLabels through kCapitalLabels + 1. Lines from kMoneyAgain up to, but not including, kStrongbox are never read. The final countdown's minutes and seconds keep ticking during the save's wait. The final bar position is clamped to its maximum. "Gamer" is published from the active player, which only the load handler sets from the file. I put these exemptions in one predicate with a comment explaining each, so the list stays reviewable. I don't want to weaken the comparison everywhere just to cover them.

Encoding matters. The input lines are raw bytes that the loader treats as CP1251. LoadScrambledLines appears to give back UTF-8 text, so I convert the read side with Cp1251ToUtf8 before comparing. That is why cp1251.h is included, and text_numbers.h is included for number parsing. Lines below kTokens are text and must match exactly. From kTokens on, lines are numeric, so "007" and "7" count as equal, and both sides go through ParseWholeNumber. Lines past the end of a short input count as "0", which matches how the loader probably defaults missing lines.

I am choosing a real second save over reading the engine's in-memory state directly. Going through the real save path also checks the writer, and it avoids copying the loader's field mapping into the fuzzer. Loading again from the slot, not reusing the state the policy run left behind, is deliberate. The person policy has already played on, so the in-memory game no longer reflects the file. A fresh load with no turn handed over is the only state that should mirror it.

Failure messages give the line number and both the read and saved strings, so a crash input points straight at the field that drifted. What this pins down is that every accepted save round-trips. Any line outside the exempt set that changes between reading and saving again is a loader or writer bug the fuzzer should report.